The per-job benchmark that samples each job against the bare design get builds only on POSIX systems. It calls clock_gettime with the thread CPU clock, and it takes getpid from unistd.h to name its temporary files, so it cannot be built on a platform without those. I want it to build and run wherever the rest of the project does, using only standard or project-portable facilities. The figures should stay meaningful: processor-time medians, wall-clock medians beside them, and job/bare-get ratios that are not swamped by the coarser timer resolution.

Today `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which gives nanosecond processor time for the measuring thread. `tempFile` builds names like "orvo-bench-<pid>-<tag>" from getpid. Those two calls are the only reasons the file includes <time.h> and <unistd.h>, and they are what ties the benchmark to POSIX. Both need a portable equivalent.

For processor time I plan to use std::clock divided by CLOCKS_PER_SEC, in a function I'll call `processorSeconds`. It measures the whole process rather than the thread. The program runs a single thread, so the two are the same here, and I'll say that in a comment. The header comment changes from "processor time of this thread" to "of the program". I could instead add a per-platform thread-CPU helper to the platform layer, but std::clock needs no new platform code and covers the single-threaded case. The cost is resolution: std::clock typically ticks in microseconds at best. A batch of 2000 bare gets may not span enough ticks to give a stable median, so I'll raise `kReferenceBatch` to 10000 and note why in the comment on `sample`. The `batch` argument for short jobs is chosen by the callers. I still need to check that those batch sizes are large enough for microsecond ticks, or some job medians could collapse to zero or to single ticks. Wall time stays on std::chrono::steady_clock and does not change.

For temporary file names I'll replace getpid with `platform::currentThreadId()`. The name only needs to avoid clashing with another running instance. The measuring thread's id probably differs between concurrent processes, but I should confirm what currentThreadId returns on each platform: if it can repeat across processes, two simultaneous runs could share a file. The fallback to "/tmp/" when `platform::tempDirectory` fails stays as it is. <ctime> takes the place of <time.h>. Nothing else in the file should depend on unistd.h, but I'll make sure `threadSeconds` has no other callers before I rename it.

To test, I'd build on a non-POSIX target and confirm the file compiles. Then I'd run it and check that the bare-get reference median is non-zero and consistent across samples. The job/bare ratios should come out close to what they were before on a POSIX machine. I'd also check that the temporary files are created and read back under the new names.